Some source lines in the DICOM robustness tests run past the project's line width, and their wrapping does not match what the project's formatter produces. The file should read consistently with the rest of the codebase, with no change to what the tests do.

In the corpus robustness tests, two statements are laid out unlike the formatter's style. In EveryTruncationEndsCleanly, the message built from the filename, " cut at " and the length is split mid-concatenation, with a hanging indent. In ChangedBytesEndCleanly, the early distribution, which covers the first std::min of the size and 2048 bytes, is declared on a single line that is too long. I plan to rewrap both so the formatter leaves them alone. The message goes onto its own continuation line. The distribution's constructor arguments break after the opening parenthesis. This is the same layout the other reformatted sources are getting.

The change is whitespace only. The truncation stepping, the trial count, the bounds of the position and early distributions, and the expectConsistent calls all stay token-for-token the same. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter over it again changes nothing.